Writing the comment after each definition costs more than it should, especially for the short comments that make up most items. Once a comment has been copied, the code walks back over its bytes again just to learn whether it ends in a lone lead byte, which must become '?'. The copy already reads every one of those bytes. The goal is to settle the lone-lead question during the copy and drop the second look, for both narrow comments and definition comments. Output must stay byte-for-byte the same, including the '?', the trailing '|' and the '_' for line breaks.

Today `CopyComment` takes only the wide-run byte range and returns a length plus `wideFrom`, the point past the last byte outside that run. `EndComment` then needs the source text and the `CharTable`. It calls `chars.EndsInLoneLead(text, length, copied.wideFrom)` to decide whether to overwrite the final byte with '?'. So both callers, `PutNarrowComment` and `PutDefinition`, pass the bytes, the copy result and the table. The table is consulted a second time after the copy has finished. The long-comment branch of `PutNarrowComment` fakes a copy result with `CopiedComment{length, length}` just to reuse the same path.

I want the answer to come out of the copy itself. `CopyComment` will take the whole `CharTable` and return the length plus a `loneLead` flag. Then `EndComment` shrinks to reading `copied.loneLead`, setting '?', and appending '|' when `ContinuesLine` says the line would continue. In the other file, the copy is gaining a first step over four blocks with 64-bit masks. When the lead bytes are exactly the wide run, the flag is the parity of the run of in-run bytes before the end, taken straight from the mask with no table lookup. Otherwise it still calls `EndsInLoneLead`, but with a `wideFrom` computed from the mask bits before the last byte. Either way the decision belongs where the bits already are, so the table goes to `CopyComment` and not to `EndComment`.

The long-comment branch has no copy result, because it copies with `std::transform` after cutting at `BoundaryAtOrBefore`. There I build the flag directly with `chars.EndsInLoneLead(bytes, length)`. That is probably an overload that finds its own starting point, and I should confirm it matches the old behaviour of passing `length` as `wideFrom`. Since `EndComment` no longer needs `bytes`, the `PutDefinition` call becomes one line, and `PutNarrowComment` keeps `bytes` only for the long branch.

Tests need a few cases. An empty comment must give no '?'. Comments ending in one, two or three lead bytes should check the parity. So should a lone lead at byte 63 or 64, around the first-step edge, and a text shorter than 64 bytes but with 64 readable. A line break must stay just before the terminator. Each case should run under a table whose leads are the wide run and one whose leads are not, checking '?' and '|' against the current output.